Loading a file that has many objects keeping groups as read does more work than it needs to. The census already looks up each object's extras to decide whether it keeps groups. The sweep for dangling handle references then looks the same extras up again for every keeper, and it does so again after the repair step. On large drawings these repeated look-ups add up. Loading should drop exactly the same dangling groups and give exactly the same warnings as it does now, without finding each keeper's extras more than once.

Today `census` walks the stubs and puts an object into `keepers` when it has kept data (`m_keptTypes.of(o)`) or when `keepsGroups(o)` is true. `keepsGroups` first checks the cheap `ObjectAccess::hasExtras` flag, then calls `ObjectAccess::extrasIfAny` and tests whether `kept` or `trailing` is non-empty. The result is a yes or no, and the extras pointer is thrown away. `dropDanglingGroups` takes a plain vector of keepers. For each one that is not erased, it sweeps the kept record's tags and then calls `extrasIfAny` again to sweep `kept` and `trailing`. After `repair(read)` returns true, it runs again over `withLater(read, &Census::keepers)`, so the read keepers are looked up a third time.

The fix is for the census to remember what it already found. I'll give `Census` a `keptGroups` vector parallel to `keepers`. It holds the keeper's extras pointer, or null when the object is a keeper only because of kept data. A static `keptGroupsOf` returns the pointer, and `keepsGroups` becomes a thin wrapper over it. Any remaining callers of `keepsGroups` elsewhere still need a look, but they keep working. `dropDanglingGroups` then takes the whole `Census` so it can index both vectors together.

This relies on one assumption: an object's extras stay at the same address for as long as the object lives. If that did not hold, the cached pointer could go stale between the walk and the second sweep after repair. I'll state that assumption next to the field. A null entry needs care. A record kept as read may have no extras at walk time and gain some later, for example from warnings or repair work. So when the cached entry is null I fall back to `extrasIfAny`. That costs one look-up only for kept-data keepers, and the common group-only keeper uses the cached pointer. Erased keepers are skipped before anything is dereferenced, as they are today.

After repair I could build a combined census the way `withLater` does. But concatenating keepers would also mean concatenating `keptGroups` in step, and `withLater` is generic over one member. It is simpler to call `dropDanglingGroups(read)` again for the groups that may now dangle because the repair left something out. Then a separate call over `census(read.stubs)` covers what the repair added, which is probably the stubs from the original count onward. I still need to check what that argument means to `census`. Splitting the work into two calls sweeps the same set as before and keeps the pairing of each census intact. The `withLater` uses for `owners` and `keptEntities` stay as they are.

The edge cases to think about are these:
- A keeper whose extras hold only `trailing` groups is still cached, because the test is `kept` or `trailing` non-empty.
- An object given kept data only after the walk is not in `read.keepers` at all, which is the same as now.
- Warnings come from `sweep` and the forward-ref loop, and their order for read keepers should stay the same.

Tests should pin down that a file with handle groups naming absent records drops them with the same warnings as before. They should cover a group-only keeper and a kept-record keeper, and a kept-record object that gains extras after the census must still have its extras swept. A case where repair removes a layout that a kept group names should show the group dropped in the second pass. Groups on objects the repair adds should also be checked.